The bill print button on the invoices page only produces a TORG-12 waybill. Users who ship goods also need to print the universal transfer document (UPD) for the same invoice, and today they have no way to get it from the app. Clicking the print button should let the user choose between the TORG-12 and the UPD for the selected invoice, using the same invoice data for both.

At present the constructor of InvoiceDocuments connects billPrintButton's clicked signal straight to BillPrintButtonClick. That handler resolves the current invoice through currentInvoice, returns early if there is none, and otherwise hands print a lambda that builds a TORG-12 from documents::readTorg12. There is no path to a UPD. A UPD carries essentially the same lines, parties and totals as TORG-12, so I reuse readTorg12's data and pass it to a new documents::buildUpd from documents/Upd.h, rather than writing a second reader that would drift out of sync. The new BillUpdPrintClick mirrors BillPrintButtonClick exactly, including the early return when no invoice is selected, so preview and error handling stay the same.

Adding a second button would crowd the page, so I attach a small menu to the existing button. It is created as InvoicePrintMenu, parented to the button, taking this so it can call the two handlers. Because it takes over the button, the direct clicked connection must go, or a click would both print TORG-12 and open the menu. The header has to declare BillUpdPrintClick, probably as a slot reachable from the menu, and the build needs the new menu and Upd sources. A test should check that buildUpd yields a document from typical readTorg12 data, and that with no invoice selected neither menu action prints anything.